The client's composition root knows too much. It builds the directory and values subsystems' handlers itself, owns them, registers their reply handlers and finds and connects their buttons. Adding or changing a subsystem therefore means editing the client class and its header every time, and the client keeps growing. Each subsystem should wire itself into the client instead. The client should only put its core parts together and start the subsystems in dependency order, with no change in behaviour.

Today the client header forward-declares DataReplies, DeviceDirectory and UserRights. It holds unique_ptrs for the directory, rights, selection, data replies and renderer. The constructor does all the wiring inline: main window signals, tray menu, menu actions, then wireLoginWindow, wireDirectory and wireValues. wireValues alone creates DataReplies and ValueRenderer, registers the "enerjial", "akimdegerleri" and "cihazenerji" handlers, and connects "VrShadowButton8" and "BitBtn2" through findChild. The root has to know every handler's constructor and every control name.

I move that knowledge into a per-subsystem install function. Each one takes a shared bundle of client parts: screen, environment, state, dispatcher, receiver, connection, value table and device list. Objects it creates are parented to the client as owner, so the client no longer needs unique_ptrs for them. It keeps only raw DeviceSelection and ValueRenderer pointers, because selection() and renderer() are still public accessors. I also drop dataReplies(); any callers still need checking. I could have kept per-subsystem wire methods on the client, but that keeps the coupling. The bundle is a clean seam.

Order matters now. The device list must exist before the installers run, so I build it right after the receiver. Directory installs before values, and selection and renderer stay null until their installer fills them in. I copy those pointers back into the members afterwards. The main window wiring moves into wireMainWindow. A test should pin down that each reply name still reaches its handler, that both buttons still fire their requests, and that selection() and renderer() are non-null after construction.